Two things make the packet list hard to use. First, when packets arrive during a capture, the list does not keep the newest row in view. A user watching traffic live has to keep dragging to the end. A user who has scrolled back to read an older packet should stay where they are. Second, there is no way to jump to a packet by its number. We want Ctrl+G to ask for a packet number and select that row. When the packet is hidden by the view options, or does not exist, the user should get a plain explanation.

At present, when UpdatePacketList runs without a rebuild, it walks the new packets from walkedPackets_ + 1. If any are taken, it calls PacketList->FlushAppends(). A bad_alloc shows the memory message and stops the capture. Nothing touches the scroll position, so the list's view stays wherever it was. The rows grow below it, and during a long capture the user loses sight of the latest packets.

The rule I want is the familiar one from log viewers. If the last row was in sight before the append, keep it in sight afterwards. Otherwise leave the user alone. So I read the vertical scroll bar before walking. Following means bar->value() >= bar->maximum(), and that holds when the list is short and the maximum is 0. After a successful FlushAppends I call ListView2->scrollToBottom() only if that was true. I can't decide this after the append, because by then the maximum has already grown and the check would always say "scrolled away". I considered always scrolling, but that pulls the user away from a packet they are reading. The scroll stays inside the try block, so it only happens after a flush that succeeds.

For going to a packet, the list holds only packets that pass the view filter, in store order, and ListedPacket(row) gives the packet number. The rows are in ascending packet order, so I can binary-search for the first row whose number is not below the target, instead of scanning. If that row exists and matches, I build an index in that row. I keep the current column and clamp it to 0 when there is no current index. Then I set it as the current index, which selects the row, and the info and other views follow as they already do on selection. When there is no match there are two cases. The number may be inside the stored range but filtered out, or it may be outside the range entirely. The messages should say which: "Packet 3 is not listed: the view options hide it." or "There is no packet 5: the stored packets are numbered 1 to 4." Packet 0 falls into the second case. In both cases the selection must stay as it was.

The number comes from a small dialog. Its edit field accepts only digits, so a minus sign or letters can't be typed. It is named "Packet number" for screen readers and has a label buddy. It returns an empty optional when cancelled, and then nothing happens and nothing is said. The menu action needs the Ctrl+G shortcut wired to GoToPacket1Click. The tests need a hook to stand in for the dialog, so that keyboard tests don't block on a modal window.

Tests should cover the following. Following: record 200 UDP packets and check the bar is at its maximum. Add 50 more and check it still is. Scroll to 10, add 50, and check the value is still 10. Return to the end, add 50, and check that following resumes. Go to: store four packets with ICMP hidden, so the listed rows are 1, 2 and 4. Check that 4 and 2 select rows 2 and 1 with no message and the views show UDP. Check the exact texts for 3, 5 and 0, with the selection left on row 1. Check that a cancelled dialog says nothing. Separately, check that typing "-12a34" into the dialog yields 1234, that the field has its accessible name and buddy, and that an empty field gives no number.